When a skin supplies its own favorites-tree icons for the page, closed folder and open folder, the favorites pane still draws the desktop theme's icons. Skins should be able to replace those icons, with magenta pixels shown as transparent. Any icon a skin does not supply should stay the theme's.

Today the favorites pane binds the icon renderer's icon-name property straight to the icon column. Every row therefore shows whatever the theme has for names like "text-html", "folder" and "folder-open", and a skin has no way to step in. I'll give the pane a setter that takes three pixbufs and keeps them in a map keyed by the theme name each one replaces. A cell data function then looks up the row's name and sets the pixbuf when the skin has one, otherwise the icon name. When a null entry is passed, that slot falls back to the theme. After the map changes, the tree needs a redraw.

I'm not adding pixbuf columns to the store. Those would force existing rows to be refilled on every skin switch. The pane also shouldn't know about skins. The SkinView gains a SetTreeIcons method. SkinFrame makes the magenta pixels transparent and passes the icons through a sink that is wired to the pane in AttachSidePanes. The test should pin down that a skin lacking the closed-folder icon yields null for that slot, while the other two arrive with their sizes.